Importing a style sheet loses most box styling. Only plain pixel sizes, colours, keywords and backgrounds are picked up. Margins, padding, borders, rounded corners, font families, offsets and percentages are silently dropped or reported as unsupported, even though the page model can now hold them and the writers already emit them. The importer should read these properties in the forms people actually write: the shorthand, per-side longhands such as `margin-top`, and border parts such as `border-color`. Anything that cannot be represented faithfully, such as borders that differ from side to side, should be reported as left out rather than approximated without notice.

Today `mapInto` walks each declaration and switches on the row's `ValueKind`. It handles only Pixels (through `pixels`), Color, Keyword (through a local `keyword` helper) and ColorOrPicture. The new kinds (Sides, Border, Offset, FontFamily, Percent) fall through, so a declaration such as `margin: 4px 8px` never sets `mapped` and ends up reported to `leftOut`. The remarked-size path also takes any size from a comment without checking it against the row's lower bound. That lets a value the reader would later reject get into the model.

Most of the parsing belongs with the value types, not in the mapping loop. I want helpers in a separate CSS box-values unit: `sidesOf`, `borderOf`, `offsetOf`, `fontFamilyOf`, `percentOf`, `everyCornerOf`, `sideNamed`, `wholePixels`, `layBorderPart`, `initialBorder`, and a shared `keywordOf` to replace the local `keyword`. Each kind then gets a short case that calls them with `take`. Pixel rows that are not always written are probably the corner rows, like a radius, which CSS can give as several values. Those go through `everyCornerOf`, and always-written pixel rows keep the strict single-value `pixels`.

Longhands need care because they have to merge into whatever the rule has set so far. For Sides, when `sideNamed` recognises something like `padding-left` with exactly one whole-pixel token, I start from the current `into.value`. If nothing is set yet, I start from the row's default, taken from `BodyStyle` or `DivStyle` depending on `forBody`. Then I set just that side. Border parts work the same way: `-width`, `-style` and `-color` each lay their piece onto the current border, or onto `initialBorder()` if none is set. This way `border: 1px solid` followed by `border-color: red` gives a coloured border, and declaration order still decides.

Per-side borders are the awkward case, because the model has one border and not four. I don't want `border-top` to turn into a border on every side. So I collect each side's parsed border in a four-slot array, remember the names and the row index, and count the declaration as mapped while the loop runs. After the loop, if all four slots are filled and equal, that border becomes the row's value. Otherwise every collected name goes to `leftOut`. A lone `border-bottom` therefore counts as left out, which is honest. A side border that fails to parse is left out straight away through the normal path. This reconciliation runs after the skipped rules have been reported, and it returns early when no side borders were seen.

There is one trap in that design: the after-loop assignment writes the value directly without `take`. It has to use the row index saved inside the loop, not whatever row the loop ended on. I also want the remarked-size guard to require `*size >= row.least`. That matches the range check the style sheet reader now applies, so a comment cannot inject a size the reader itself would reject. The include for the box-values header has to be added, and the old `keyword` function goes away.

Tests should cover these cases. A margin shorthand with one to four values. A single `margin-top` on top of defaults, and on top of an earlier shorthand. `border` followed by `border-color`. Four equal side borders mapping to one border, and three sides or two differing sides each reporting every side name as left out. A radius-like row with a single value versus several values. A remarked size below `least` being ignored. Font family, offset and percent values round-tripping through the writer's output.